The test FTP server can only answer a command at once, never answer it (stall), or close the connection instead of answering it. It cannot answer late. Because of that, we cannot test how the client behaves when a reply arrives after its time-out but does still arrive. Examples are a slow reply to STOR while a data connection waits, or a slow greeting. The server needs an option, written as `delay=CMD:MS`, that answers a chosen command or the greeting after MS milliseconds.

Today the server's reply behaviour per command comes from FtpServerConfig. `stall` makes `command` return true without replying, and the greeting is skipped when `stall` is "GREETING". `closeOn` ends the connection. None of these lets the reply go out late. I want a parallel knob: `delayOn` holds the upper-case verb or "GREETING", and `delay` holds the wait as milliseconds. `serve` checks it before sending the greeting, and `command` checks it before the refusal or normal handling, after the stall check.

Parsing follows the existing style. I split the value at the first colon and upper-case the left part, as `stall` does. The right part goes through `toLongLong(&ok)`. A missing colon, or one in the first position, sets the milliseconds to -1, so `ok` ends up false. I also cap the value between 0 and 600000 ms. That way a typo cannot hang a test for a very long time, and "delay=STOR" alone is rejected.

The sleep must not block shutdown. A plain `sleep_for` would keep `stop()` waiting for the whole delay. So `pause` sleeps in slices of at most 20ms and checks `stopping_` each time. It is const and uses the server's Clock. Tests should pin down several things. Parsing must accept "delay=stor:250" and reject "delay=STOR". On the client side, a STOR reply slower than the time-out should cancel the waiting data connection with "Accepting Canceled". The 150 status should still be recorded. A delayed greeting should still end in a connected client, since the greeting is waited for past the time-out.